The carve command of the CLI reads whatever file it is given byte for byte. For a disk image in EWF form or a raw image split into numbered pieces, those bytes are not the disk's bytes, so offsets and hashes come out wrong. There is also no way to scan only the free space of a disk image's file systems, which is where thumbnails of deleted files tend to lie. Examiners also want a standard record of each carved image: its byte run in the evidence and its MD5, SHA-1 and SHA-256. Carving should read such images as the disk they hold, report bad sectors, and be able to write that record.

Right now RunCarve takes a path and three scalars. It calls ScanFileForImages on the path and, when hashing is on, opens the file a second time through OpenEvidence to get a raw fd. HashRange then pread()s each row's range and feeds it through EVP SHA-256 into a hex string. All of that assumes the file's bytes are the evidence. For an EWF container the pread offsets land inside compressed chunks. For a split raw image only the first piece is seen. So the reported offsets and sha256 values are meaningless for exactly the inputs examiners bring.

The evidence layer can open images through EvidenceImage::Open and expose a ByteSource over the disk. It also knows about volumes and unallocated space. I want carve to go through that layer only when it has to. CarveThroughImage decides this. It picks the image path when --unallocated is asked for, when the first 8 bytes carry the EWF signature, or when RawSegmentPaths finds more than one piece. Any other file keeps the old ScanFileForImages path. pagefile.sys, hiberfil.sys and ordinary files stay unchanged, and a single raw dd file is carved as it lies, which is correct anyway.

HashRange should take a ByteSource instead of an fd, so one routine serves both paths. It should return all the digests via MultiDigest, since DFXML wants MD5, SHA-1 and SHA-256, while --hash still prints sha256 only. On the plain path I open a FileByteSource only when result.file_size is above zero. A FIFO or a directory that the scan already refused must not be opened again and block here. With --unallocated, the source becomes a RunsByteSource over UnallocatedRuns. Any volume with no recognised file system gets a warning, because its space is skipped silently otherwise. Stream offsets there are not disk offsets, so each row's range has to be mapped back through ImageRunsOf into possibly several pieces. Those pieces become the DFXML byte runs, and the first one's image offset goes into the JSON as img_offset. In the other cases a single run at the row's start is right.

Bad sectors are read as zeros by the image source so carving can continue. That is not a clean result, though. I report the unreadable_sectors count in the JSON and in a stderr line, and the exit code fails when any were lost. A failed DFXML write also fails the run. The JSON gains image_format and an unallocated flag, but only when an image was opened, so the plain-file output keeps its shape. The DFXML filename is the key, or the row index when there is no key, plus .jpg. filesize is clamped at zero.

The option wiring moves into a shared CarveArgs struct instead of four shared_ptrs. The FILE help text changes to mention disk images. The other commands need a look too. extract --carve still reads raw file bytes, so it should refuse EWF and split images and point users to carve with --dfxml. It also gains its own --dfxml.

Tests should check that a plain file gives the same JSON fields as before. A split raw image should carve with offsets into the joined disk. A row in unallocated space that spans two non-adjacent runs should map to two byte runs with the right image offsets. The digests should match independent MD5/SHA-1/SHA-256 of the carved bytes. An image with unreadable sectors should exit with failure and report the count.